The note form's colour getter is named NoteColour, with British spelling, while everything around it uses Color: its type NoteColor, its setter SetNoteColor, and the menu's mnuNoteColor actions. Callers should read the colour through a consistently spelled getter. A few comments in the class also describe their members too loosely and should say exactly what each does.

Today frmNote exposes NoteColor NoteColour() const, returning noteColor_. Its setter is SetNoteColor. So callers such as frmMain::showNoteMenuChecks and the note-menu tests mix two spellings when they read and write the same property. I am renaming the getter to Color() rather than NoteColor(). A member function named NoteColor would collide with the NoteColor type name inside the class, and inside a member of frmNote the type could then need qualifying. Color() pairs naturally with KeepOnTop(), which also drops the note prefix. The rename is purely mechanical, with no behaviour change. Every caller has to follow, including the menu check code in frmMain and the TestNoteMenu cases that compare colours before and after the menu choice and after reopening. Other callers probably exist and still need a search.

While in the header, I am tightening some comments. GetSettings shows the content the note was given, and its load does this. SaveSettings takes the strip width from the note as it stands and asks for a save. noteChanged is for changes made by the user's hand: it tells the host, and the host writes the file once the user pauses. The existing tests already pin down the getter through the renamed calls, and no new test is needed beyond them building and passing.